Decoding JPEGs with smoothed chroma upsampling is slower than it should be in the common case: three components, luminance 2 × 1 or 2 × 2 at full size, chroma 1 × 1. Each MCU pays again for work whose answer never changes within a scan, and the processor-specific kernel only ever sees one output row at a time. I want this path to be noticeably faster, with output byte-for-byte identical to today on every layout (RGB, BGR, RGBA) and sampling. The plain and SSE2 implementations must still agree exactly, and unusual shapes must keep falling back to the planes.

Today JpgSmoothMcuByRows repeats the same shape test on every MCU: block size 8, three components, luminance h of 2 and v equal to vMax, both chroma components smoothed and 1 × 1. It then builds the luma, chroma, above and below pointers and calls dec_smooth_row through the dispatch table 8 or 16 times, once per output row. On top of that, SlotOf computes row % b->slots, a true division because slots is only known at run time. JpgStoreMcuRows stores each 8 × 8 block one packed row at a time, and then runs the whole edge-filling loop for every MCU, including interior ones where nothing needs filling.

The shape never changes during a scan, so I will compute it once in Describe and keep it as a flag on RowBuffers. The check per MCU then becomes a single test. Slots are always 1 or 3, so I will branch on slots == 1 and use a literal % 3, which the compiler turns into a multiply. One helper will return a slot's base address and SlotOf will build on it. That also lets JpgSmoothMcuByRows find the slot once and add each component's offset.

The larger change is to move the row loop inside the kernel. The dispatch slot will take a whole MCU described by a small source struct: luma and its stride, the Cb and Cr starts, their above and below rows, the chroma stride, 8 or 16 rows, the layout, and the bitmap with its line step. This gives one indirect call per MCU instead of up to 16, and the SSE2 version can keep constants in registers across rows. The plain JpgSmoothMcu keeps the current row logic: for 16 rows, chroma row j = y / 2, with the neighbour above on even y and below on odd y, falling back to the above and below pointers at j == 0 and j == 7. Its per-row body stays out of line, because inlining it into the MCU loop makes the compiler emit far more code to assemble the pixels.

For 2 × 2 I will decide on slots == 3 instead of vMax == 2. Together with the v[0] == vMax condition in the shape flag these should mean the same thing, but I still need to check in JpgPrepareRowBuffers that three slots go exactly with vertical smoothing. At the picture's edges the behaviour must not change. At b == 0 the above row is the MCU's own first chroma row, and at b == down - 1 the below row is its own last row, at 7 × stride. Otherwise the pointers point into the neighbouring slot at the same column.

For storing, full-size blocks will pack two rows per SSE2 instruction, writing the low and high halves to consecutive rows. Reduced sizes get their own small loop. The edge fill becomes a separate routine, called only when a == 0, a == across - 1 or b == down - 1. Before relying on that, I must confirm that its body writes only for the left guard, the right edge and the bottom MCU row. The header, the generic and SSE2 dispatch fillers and the declaration of JpgSmoothRow all need updating to the new kernel.

The test should compare JpgSmoothMcu with JpgSmoothMcuSse2 using odd luma and chroma strides. The chroma rows should carry neighbour samples at [-1] and [8] and have real rows above and below. The bitmap rows should be wider than the MCU and prefilled with a sentinel, so that any stray write past 16 pixels shows up. It should cover every Cb/Cr pair with flat rows under dark, middle and bright luminance, for all three layouts, and then patterns that push the filter's largest sums in both directions, for both 8 and 16 rows.